The main window reports and takes its FFT window kind as a bare int, and it can only tell the kind for the time-history computation by including that computation's header. The menus and settings need the window kind as a real, shared type. Callers should pass the named kinds (Parzen, Welch, Hamming) and not magic numbers 1, 3 and 4.

Right now the FftWindow enum, with None=0 through Hamming=4, and FftWindowFromInt both live in the time-history computation header. FftWindowFromInt maps any value outside 0..4 to Hamming. TfrmMain's WindowType() returns the raw int windowType_, and tests compare it with 1 and 4. The shell's menus are about to be built from a command table. The window frame should then hand out FftWindow, which is probably used in the edition host interface too. Pulling the whole computation header into those places for one enum is wrong, so I move the enum and FftWindowFromInt into a small header of their own. The computation header includes it, and the weight functions stay where they are.

WindowType() then becomes FftWindowFromInt(windowType_). The stored int and the settings value "WindowType" keep their numbering, so out-of-range values still fall back to Hamming. SetWindowType, the EditionHost override and the callers need to move to the enum. Tests should pin down that a stored 1 reads as Parzen in admin mode and as Hamming otherwise.